The phonectl `fault` command can only make the next N calls of an entry fail. The sync tests need to sweep failures across a sequence of calls, failing only the k-th call, for example the third write. Today a fault cannot be placed at a chosen position, so that sweep cannot be written. phonectl should accept an optional count of passing calls that come before the failures begin.

Right now the `fault` command in phonectl takes exactly three arguments: entry, code and count. It passes them to `CPhoneWorld::InjectFault`, and any other argument count prints the usage text. The world's fault lines and `InjectFault` are gaining an optional skip value, with a default of 0, so the tool has to expose it. I'll accept either three or four arguments after the command. When the fourth is present, it goes through the same `Number` parsing as the others. When it is absent, skip is 0, so existing scripts keep failing the very next calls. I'm keeping skip as an optional trailing positional rather than adding a flag. That matches the faults.txt line format, "<entry> <code> <count> [<skip>]", and the tests can call "fault TessimReadItem 0x80100010 1 2" directly.

The usage line needs to describe skip, and it has to wrap onto the next line to fit the column layout. A test should run phonectl with a skip of 2. It should then check that the first two calls pass, the third fails with the given code, and the fourth passes again.